The Edit menu has Undo but no Redo. A user who undoes one step too many has no way to get the edit back. Add a "Redo" item to the Edit menu, right after Undo. It should respond to both Ctrl+Y and Ctrl+Shift+Z, and it should redo the song even while a text box has focus, the same way Undo does.

The menu table lists mnUndo with Ctrl+Z and then a separator, so a Redo item fits between them. It is disabled by default, as Undo is, because its enabled state should follow the edit journal rather than being switched on at startup. The command table in the controller connects each name to an EditSession member. There, Redo needs an entry pointing at EditSession::redo, and the check that enables actions must leave redo out alongside undo. Probably the journal refresh in MainWindow also needs to update the Redo item; I still need to check that. buildMainMenus already adds a second shortcut to mnDelete by calling setShortcuts, so I do the same for Ctrl+Shift+Z, since both conventions are common.

The key event filter currently compares the key press against undo->shortcut() alone. With two shortcuts on Redo, it must test shortcuts().contains(key) for both items, or Ctrl+Shift+Z would fall through to the text box. A test should check that Redo reverses an Undo, that it is disabled when there is nothing to redo, and that both key sequences work from inside a text box.